The command round-trip benchmark brings up its own pseudo-terminal peer: a thread that reads each five-byte status request and sends the Disable reply. The session benchmark uses the shared simulated unit instead. Because the two benchmarks run against different peers, their timings cannot be compared fairly. This one also opens the port at 9600 baud. The command benchmark should run against the same simulated unit as the session benchmark, at the rate that unit is driven at, so that the two sets of numbers describe the same setup.

Today the benchmark calls openpty with raw termios settings, takes the slave's name from ptsname, and sets the master to non-blocking. It then starts a `unit` thread that polls the master, collects five bytes, and writes back the fixed Disable reply FC 05 1A F4 E8. Teardown sets an atomic stop flag, joins the thread, and closes both descriptors. The Open request asks for 9600 baud on the slave path. None of this is the peer the session bench uses, which is the whole reason its results and these cannot be set side by side. Every difference in peer behaviour, such as how requests are read, how quickly replies come back, or what the peer does with line settings, ends up in the timings.

I'll replace the hand-rolled peer with `unitsim::UnitSimulator` from UnitSimulator.h. I construct it, call `start()`, and take the device path from `devicePath()`. The Open request then uses that path, and `sim.stop()` goes at the end. With the simulator in place, the whole pty and thread apparatus has nothing left to do. That means fcntl, poll, pty, termios, unistd, atomic, thread and cstdint can all go, along with `waitFor` and `unit`. I could have kept the local peer and tuned it to act like the simulator, but that only brings back the divergence I'm trying to remove. Sharing the simulator is the one way to make sure both benches measure against the same thing.

The rate moves from 9600 to 38400. I take that to be what the simulated unit expects, since the session bench's peer would be opened that way. That still needs a look against the session bench to confirm. The serial layer now sets rates through termios2, so 38400 is set exactly either way; the point is to match the other bench, not to suit the driver.

Ordering matters in two places. The simulator has to be running before Open, because the library opens the device path during that call. Previously the peer thread started only after Open. Now the simulator is already answering by then, which is fine, because nothing is sent before the first Command. On teardown I send Close, unload the library, dlclose the handle, and only then stop the simulator. That way the library never sees its peer disappear while it still holds the port. The timing loop, the `expected` response comparison and the failure count all stay unchanged. So the benchmark still fails loudly if the simulator answers the status request with anything other than the Disable reply.

The benchmark has no test of its own. The check is that it builds against the simulator header, that Open returns 200 OK on the simulator's path at 38400, and that the failure count stays zero over a run. The percentiles should then be comparable with the session bench's figures.